The smoothed per-channel rates carry no uncertainty, so a reading can't be judged against counting noise. Each rate should come with a one-sigma error based on Poisson statistics of the counts behind it. Raw counts and the dead-time factor used should come with it too.

Today RateSmoother::Add takes a dead-time-corrected rate, keeps it in a deque over the last `smooth` values with a running sum, and returns the mean minus the background, clamped at zero. Nothing about the spread of those values is kept, so the caller in ComputeRates can't report an error. The counts are Poisson, so a corrected value d × N has variance d² N. The natural place to combine variances is the smoother itself, because it already knows which values are in the window. I will keep a second deque of variances in lockstep with the values and add Sigma(), which returns √(Σ varianceᵢ) / n over the values being averaged. I treat the background as exact.

The new variance parameter defaults to 0.0, so other callers keep compiling and just report zero sigma. ComputeRates passes factor² × counts and also fills in the sigma, the raw counts and the dead-time factor. The Rates struct therefore needs those new fields. The trimming of old entries in Add and the resetting in Clear must pop and clear both deques together. Sigma also needs a guard for an empty window. Tests should check that Sigma equals √(ΣdᵢNᵢ… well, Σ dᵢ²Nᵢ)/n over a window of known counts, that it tracks the window as old values drop out, and that it returns 0 after Clear.